In the HTML journal tables, rows with a time of their own (split rows) give no way to pick out a row by its time. Scripts or styling that want to find or link the row for a given time have nothing to match on. Each such row should carry its time in a form keyed to that table.

JournalTable writes a plain opening row tag for each JournalEntry. For entries where e.split is set, it then writes time, kHz, mode, call and so on as separate cells. The time appears only as cell text, so anything wanting the row for a given time has to scrape cell contents. The function already takes a key argument. Folding that key into the attribute name, data-KEY-at, keeps tables with different keys apart when several sit on one page. That is better than one fixed attribute name or an id, since ids must be unique and times may repeat.

I add the attribute only for split rows, because those are the rows that write e.time into its own cell. The value goes through EscapeHtml, the same as the cell text. I assume key is a fixed identifier from the caller and needs no escaping, but that should get a check. A test should show that a split row carries the attribute with the escaped time and that a non-split row's opening tag stays exactly as it is now.